Every spectrogram in a tavoinfo plot has a linear frequency axis from 0 Hz to Nyquist. Many of our recordings carry nearly all their power in the lowest tenth of that band, so the interesting rows end up squeezed into a thin strip at the bottom of each panel. When most of the power lies below a tenth of Nyquist, the plot should use a logarithmic axis by default. Users should also be able to force either axis with `--plot-freq linear|log`, which is only valid together with `--plot`. Axis labels, gap notes and the subtitle must still fit on the picture without overlapping or being cut off, at every allowed size.

Right now the fixture `tone_noise_silence` always writes a 2 Hz sine on channel 0. That is well above 0.9 Hz, a tenth of the 9 Hz Nyquist, so it can only exercise the linear axis. I'll give it a `tone` parameter that defaults to 2. Existing callers keep the same bytes, and new tests can ask for 0.5 Hz or 0.2 Hz. The noise and silence channels stay as they are.

The rule should look at where most of the power sits, not at which bin peaks. On a log axis a low tone takes up many rows, so the axis is worth choosing from the spectrum's power. A companion unit test pins the rule down: the boundary is bin 12 against bin 13, exactly half is not "most", bin 0 counts, and an empty spectrum stays linear. In the label test all three channels get the "0.1 Hz" tick together, even silence and noise. So the choice is probably made once per plot, with the channels' power pooled, and not per panel. I need to confirm that when I write the drawing side. With a 0.5 Hz tone of amplitude 3000 plus noise of ±3000, the pooled power does fall mostly below 0.9 Hz, which is what the new end-to-end test relies on.

For the end-to-end test I run the program three times: once with no flag, once with `--plot-freq log`, once with `--plot-freq linear`. `plot_check` still reports the peak row's height as if the axis were linear. So on the log runs I map that number back: the log axis runs from 18/256 Hz at the bottom row to 9 Hz at the top, which gives 9/128 · 128^(shown/9). I expect 0.5 Hz within 0.05. On the linear run I keep the old tolerance of one and a half rows plus half a bin, 1.5 · row_hz + 9/256. This shows that the default really is log for this input and that the flag overrides it both ways.

The option parser needs three new refusals, written into the existing `OptionCase` table with their exact texts. An unknown value gets "needs linear or log, not" followed by the quoted text. Using the flag without `--plot` gets "goes with --plot". A trailing flag with nothing after it gets "needs a value". Only the exact words "linear" and "log" are accepted: no capitals, no abbreviations, no trailing blanks.

A log axis brings new tick texts such as "0.1 Hz", and these are wider than the linear ones. That makes label collisions a real risk at 480×360. Checking this through pixels would be fragile. Instead, `draw_plot` will optionally hand back every text box it places, as `TextBox` with x0, y0, x1, y1 and the text. The test then asserts four things: no box contains "...", every box lies inside the picture, no two boxes intersect, and the expected labels are all present. That means three "counts", three "0.1 Hz" on log or three "0 Hz" on linear, two "gap 10.0 min" notes, and one "38.6 min between files".

The cases cover the corners that matter. The smallest size is tried with the log axis, with the linear axis, and without the sound axis. The default 1600×900 uses log. I also include wide-and-low and narrow-and-tall shapes, with two files so that both the gap notes and a two-file subtitle appear. If a case fails here, the layout has to give way: it should drop or shorten ticks cleanly rather than let them collide.